With a large station database, processing a busy monitor feed is slower than it should be. Each decoded line looks a station up by call sign and moves it to the end of the list. That bookkeeping currently goes through hash tables keyed by record pointer and by call-sign string. The result is several scattered memory visits and string copies per line, plus periodic clean-ups that touch every record. I want the per-line cost of the station list cut down while its behaviour stays exactly the same: membership checks, look-up order, renames and removals. The goal is for a busy session with many known stations to keep up.

Today the manager keeps two QHash tables beside the slot vector. m_slotOf maps each record pointer to an Entry, which holds its slot, the call string it is filed under, and an indexed flag. m_byCall maps a call-sign QString to a QVarLengthArray of records. So MoveToEnd, NextAfter and Remove each do a pointer-hash lookup. findIndexed hashes the call string, walks the bucket, and then does a further m_slotOf lookup per candidate to compare slots. It also builds a std::vector for renamed records. unindex has to find the Entry again and then the bucket by the stored call string. Compaction rewrites m_slotOf for every surviving record. With many stations nearly all of these hit cold memory.

My plan is to let the record carry its own list bookkeeping: a private ListPlace inside StationRecord holding slot, callHash and indexed. StationManager is a friend so that only it touches the struct. The slot and filing data then sit in a cache line I am about to read anyway. Moving the hot fields to the front of the record is part of the same idea. I still need a membership test that never dereferences a caller's pointer, because a stale or foreign pointer must be rejected safely. So m_members becomes a RecordHashTable keyed by a hash of the address, and isMember checks it before any m_listPlace read. m_byCall becomes a RecordHashTable keyed by a 32-bit call-sign hash, walked with forEach. This drops the string keys and the stored indexedCall copy. Making Entry a member of the hash map but keeping the maps would not remove the extra lookups.

Because the index now files records by hash, different calls can share a key. So findIndexed must still compare r->call against the wanted call. A record whose call differs only goes into the renamed set when its current call hashes differently. One that merely collides stays filed where it is, which is correct. The same holds for a rename to a call with the same hash. Picking the best match compares m_listPlace.slot directly, which keeps the old rule of choosing the lowest slot among matching records. The renamed set becomes a small QVarLengthArray so the common case allocates nothing. unindex erases by the stored callHash and no longer needs a map lookup first. Callers reach it only through members.

MoveToEnd can skip even the membership probe in the usual case. The record a line hands back is the one the last look-up found. Every removal path in eraseAt invalidates m_lastFind, so when m_lastFind is valid and the pointers are equal the record is certainly a member. A copied record carries a ListPlace along. Since membership is decided by address, a copy is never mistaken for a list entry.

Compaction now costs one cache miss per record to write the new slot. I will raise the threshold from 2*m_live+64 to 4*m_live+64 so it runs less often. Holes are cheap to skip in NextAfter. RemoveAll clears m_members. loadData's failure path reads the slot from the record. The header swaps its QHash includes for the new table.

Tests should pin down several behaviours. Contains must be false for a removed record and for a copy of a live one. Lookups must still return the earliest matching record after moves and compaction. A renamed record must be found under its new call and not its old one. Owner filtering must still work. I will also extend the benchmark with a warm-up so it measures known stations reporting again.